When velloc is given a malformed --conn value, its error message prints the whole connection string back, including any Password= it contains. Users want the message to keep explaining what went wrong without ever repeating the password in terminal output or logs.

Today `checkDatabase` builds two messages from `toUtf8(connection)`. The first runs when `erp::isWellFormedConnectionString` rejects the string. The second runs when `hasTable` finds no `UserDefine` table. Either one can repeat a password. For the malformed case I am dropping the echo completely. The string could not be parsed, so I cannot reliably pick out which part is sensitive, and the hint about key=value pairs with the SQLite example is still enough to guide the user. For the no-tables case the user still needs to know which database was checked. There I am switching to `erp::describeDatabase(connection)`, which probably reports only the data source. Its handling of passwords still needs a look.

In the process test, the old "garbage" case asserts that the raw string appears after "malformed connection string:", so it has to change to expect "malformed connection string (expected". I am also adding a case with "Data Source=x.db;Password=s3cret;Oops". The trailing "Oops" is not a key=value pair, so this string reaches the malformed path while carrying a password. It must exit with status 1. Every case in the loop must also assert that "s3cret" never appears in stderr, alongside the existing "terminate" check.